The "no CD drive" behaviour is written twice: once in the desktop CD backend and again, under a different name, in the web runner. Each copy defines the same always-empty drive. These copies can drift apart. There should be one definition that both builds share, and behaviour should stay the same.

Right now the web runner's source keeps its own NoCdDrive in an anonymous namespace and defines MakeEmptyCdDrive to return it. The libcdio-backed file has an identical EmptyCdDrive and its own MakeEmptyCdDrive. Exists is false, Tracks is empty, ReadAudio returns false, and the tray calls do nothing. The two builds link different sources, so each one defines the factory. That is why the class got copied. I'll move EmptyCdDrive into the shared CD header and make MakeEmptyCdDrive an inline function there. I'll update the header comment to mention web pages too.

A shared source file is the other option, but it would need build changes for both targets. A small inline class in the header is simpler.

In this file I only delete NoCdDrive and the local MakeEmptyCdDrive. OpenCdDrive still returns MakeEmptyCdDrive(). I need to check that the file includes the CD header, and that no other target still defines the factory, because that would give a duplicate definition. A test should confirm the returned drive doesn't exist, has no tracks, and fails to read audio.